The gateway API can already read WAN connections and manage port mappings, but it offers no way to read or change the LAN side of the box. Callers cannot get or set the router's LAN IP address and subnet mask, nor the DHCP server's enable flag, address pool and lease time. We need get and set calls for both. The set calls must reject malformed input instead of writing it to the configuration service. That means bad dotted addresses, non-contiguous masks, a pool whose start is after its end, and a zero lease. A broken LAN or DHCP setting can cut every client off the box.

Everything in this file so far covers WAN and port mapping. The LAN address, mask and DHCP settings all live on one configuration object, the DHCPServer interface under the igd1 Config tree, so a single object path and interface name serve both setters. For reads, the existing `ccif_DHCPServer_get` fills a `ccif_DHCPServer_t`. I copy the fields out with `copy_truncated` so the caller's fixed-size buffers stay bounded. I also turn the enable flag into a clean TRUE/FALSE instead of passing through whatever integer comes back.

For writes I want each setter to send its properties together in one `g_hgu_SetMultiProperty` call rather than one call per property. If the IP were accepted and the mask then failed, the LAN could be left half-changed. The same risk applies to a DHCP start address stored without its matching end. Building the a{sv} by hand in every setter would repeat the GVariantBuilder init, add and clear code and invite leaks on early returns. So I am adding a small shared `PropMap` helper next to the other gwapi utilities. It is non-copyable, clears its builder in the destructor, and hands out a floating dictionary from `end()`. The set call probably sinks that floating reference, and I should confirm that in its implementation. A small `write_dhcp` wrapper then does the write and logs failures with the caller's name.

For validation I am writing a strict IPv4 parser instead of reaching for `inet_aton`. That function accepts shorthand forms like two-part addresses and reads leading-zero parts as octal, and neither should reach the config store. My parser requires exactly four dot-separated decimal parts of at most three digits, each no more than 255, with nothing after the last part. Empty or NULL text fails. The mask must also be nonzero and contiguous, which I test by checking that the inverted mask plus one shares no bits with the inverted mask. For the DHCP setter I first copy the start and end strings into local buffers, because the caller's fields may not be NUL-terminated. Then I require both to parse, start not above end, and a nonzero lease. A start equal to the end is a one-address pool and passes.

The DHCP setter sends the pool, lease and enable flag together. A caller that only wants to toggle the server still has to supply a valid pool, which fits how the getter hands back the whole struct to edit. The error log prints the local copies rather than the raw fields, so it cannot read past an unterminated buffer, and it prints "NULL" when the LAN setter gets null pointers.

Elsewhere, the public header still needs the `api_LANHostIP_t` and `api_LANDHCPInfo_t` types and the four prototypes. I need to check that their field sizes and lease type match what `ccif_DHCPServer_t` provides, since the copies and the `%u` format depend on that.

Tests should cover the parser: leading and trailing dots, a 256 part, four-digit parts, letters, extra parts and the empty string. For masks, check that 255.255.255.0 passes and that 0.0.0.0 and 255.0.255.0 fail. For the DHCP setter, check that a reversed pool and a zero lease are rejected and that unterminated input fields are handled. Null `info` must return -1, and both a failed read and a failed write must return -1 without touching the output.